The log window slows a batch run down as it fills. A run adds a line for every file, thousands of them, and each new line costs more the longer the list already is. This is true whether the log is hidden or shown. Adding a line should cost about the same no matter how many lines are already there. Nothing the user sees should change: lines stay newest first with their time stamps, a shown log can still be scrolled sideways to the end of its widest line, and the log file written at exit holds the same lines.

Today `AddAtTop` in the log list puts a new item at row 0. It then asks the delegate for that item's size hint and stores it on the item, so each line is measured once. The list still lays itself out again after every insert, and that layout goes over every line. So adding a line grows with the list, even when the log is hidden. I plan to give every line the same size, namely the width of the widest line, and to measure only the lines added since the last layout, when a layout actually happens. While the list is shown, the relayout waits behind a 100 ms single-shot timer instead of running on every insert. Any insert not at the top, any removal and any reset measures everything again.

That makes the view lazy and shared where it used to be eager and per-item, so the visible behaviour needs a test that holds it in place. The test logs 2500 lines to a hidden log and 2500 to a shown one, plus a single line as a trivial case. It checks that the list holds every line newest first with its stamp. The stamp is probably fixed by the fixture's clock.

One line in the middle is much wider than the rest: 300 Arabic letters. If the widest width is only worked out from the lines added since the last measure, that line must still count after later, shorter lines arrive on top. For the shown case I wait past the 100 ms timer, then check two things. The horizontal scroll bar's maximum plus the viewport width must reach the font's advance for that line. The row at the top-left corner must be row 0. The loop calls `processEvents` every 500 lines so the timer can fire partway through the run.

I call `processEvents` and clear the list before each case, so that lines other windows log at start-up don't get mixed in. Deleting `frProt` writes the dated log file. The test then expects exactly one file, holding the last case's lines joined with CRLF and ending in one. The test needs the `QCoreApplication` and `QScrollBar` includes.